This test file does not match the project's formatting style. One `nothing_yet` condition in `Kill_At_Every_Step` runs past the line-length limit, and the closing namespace comments use one space before `//` where the style wants two. The file should be brought into line with the formatter so style checks pass and later diffs stay clean.

Inside `Kill_At_Every_Step`, the `nothing_yet` boolean combines `had_old_pair` with two `Is_File` checks on `Bank1_Path(project)` and `Bank2_Path(project)`. All of it sits on one line that is too long for the configured column limit. At the end of the file, the two closing braces for the anonymous namespace and `ks` carry their comments after a single space. The style in use, probably a Google-derived clang-format configuration, puts two spaces before a trailing comment.

This is formatting only, so I will do what the formatter would do. I break the `nothing_yet` initializer after the `=` and put the whole condition on the next line with a continuation indent. I do not split the `&&` chain or rename anything. The namespace comments get two spaces. Behaviour stays the same and there is nothing new to test. The existing tests, including the `BankPair` ones, should simply still pass. Other files may need the same treatment, but they are separate.